At start-up, the code that reads the system's lock table can misjudge who holds the folder's lock file. An entry whose device and inode may belong to a different file makes the program treat the folder as held, or makes it put back a file after a take-over. Separately, a holder the system hides from this user is reported as "not seen". The program should ignore entries it cannot tie to this file. It should also report a hidden holder as a process on this computer, so the user is told who holds the folder and gets the right message.

Today a LockHolder carries only a process, whether it is exclusive, whether it runs this program, and a user name. The comment on the process field says 0 means none runs on this computer. But the lock table lists only locks taken on this computer, so an entry always has a holder here, even if the system does not show it to this user. Two cases get lost. In the first, the entry matches by device and inode on a file system where another file may share those numbers, and the holder's open files are hidden from us, so it may not be this file at all. decideLock counts any holder, and that entry then yields HeldByAnother or PutBack wrongly. In the second, the table names no running process, or names one whose user is hidden, and the claim falls to NotSeen.

I add two flags to LockHolder, tied (default true) and hidden (default false). An untied entry is still named in messages but never decides anything. I also add a HiddenHolder claim and a thisUser fact, which the wording for a hidden holder probably needs. decideLock must then check whether any holder is tied rather than whether the list is non-empty. That matters both for holders and for what a take-over replaced. heldBy should probably accept a missing table entry. Tests should pin three outcomes: an untied-only entry leads to TakeOver, and to Hold after placing. A descriptor inherited after its locker ended reads as a process of this computer.